When the APRS-IS server is slow or does not answer, the program's window freezes until the connect gives up, both at start and on every reconnect after a dropped link. Connecting should happen away from the window, and closing the program during a long connect should not wait for it to time out. Whatever the connection reports (connected, lost, status text) must still reach the window safely, and not at all once the window is closing. Separately, a NUL byte in a radio packet should end the gated line just as CR and LF already do.

Today TCPTheard::Execute calls Reconnect inside the Synchronize block that reports the lost connection, so TTcpClient::Connect and its kConnectTimeoutMs wait run on the GUI thread. I want Reconnect to run on the reader's own thread after that block. Connect gains a Cancelled predicate that it checks between short poll slices, and Reconnect passes Terminated() || !Active so that Stop can cut the wait short. The consequence is that TTcpClient's OnConnected, OnDisconnected and OnStatus events now fire on the reader thread, while TAprsIsLink's handlers touch the window: TCPClientIGateConnected sends the login, and ClearIgSeen and SetStatusText change what the user sees.

So in TAprsIsLink's constructor each event handler wraps its work in TThread::Synchronize. The status handler captures the text by value, because the string it receives may be gone by the time the GUI thread runs the lambda. The destructor currently clears the three std::function members. That is no longer acceptable, because the reader thread may be calling one of them at the same moment. Instead I set an std::atomic<bool> closing_ before Stop(), and each synchronized lambda checks it, so nothing reaches a window that is half torn down. I still need to check how Stop interacts with a Synchronize call that is waiting while the destructor runs on the GUI thread, and rule out a deadlock there.

While I am in this file, I am also changing how IGateToTcp builds its line. It currently cuts Info.Data at the first CR or LF itself. According to its header, Tnc2Line already cuts at any line break, NUL included, so I will let it handle that. I am also moving the line building into a free function, IGateLine, which returns nullopt for internet packets (Port == -1) and for packets without a source. That separates building the line from the connection check and makes it testable without a socket. The TxLamp still lights only when WriteLine succeeds. Alongside this, the message window's ack number gets cut at a control character, and acks to sources containing control characters are skipped.

For tests, I want to confirm that OnConnected fires on a thread other than the test's own thread. Session tests that expect the login must now pump the GUI thread until the server receives a CRLF, because the login is sent only after the synchronized connect handler runs. IGateLine should be checked to cut at CR, LF and NUL, and to return nothing for Port -1 and for an empty SrcCall.